Several fuzz harnesses each carry their own identical copy of the `check` macro and `checkAt` helper, which reports a failed property by line number and aborts. The copies can drift apart. The harnesses should share one definition so that every reproducer reports failures the same way.

Right now this harness defines, inside its anonymous namespace, a `check(ok)` macro that expands to `checkAt((ok), __LINE__)`. When the condition is false, `checkAt` prints "property at line %d does not hold" to stderr and calls `std::abort()`. The slot-transfer harness has a byte-for-byte copy of the same code. Keeping duplicates means any change to the failure message or the abort behaviour has to be made everywhere, and a missed copy goes unnoticed. Instead of picking one harness to own it, I'm moving the helper into a shared `property.h` that both include. That keeps the `check(...)` call sites unchanged.

With the helper gone, `<cstdio>` and `<cstdlib>` only served `fprintf` and `abort`, so I'm dropping them here. I still need to confirm nothing else in this file uses them, for example `printf` or `exit`. The header has to supply the macro and a `checkAt` visible at each call site. It should keep `__LINE__` expanding at the call site, not inside the header, or the line numbers in the output become useless. Any other harness with its own copy probably needs the same treatment. A quick test is to force a failing `check` and confirm that it aborts with the caller's line.